Encoders write progress many times a second, and the pool wakes on every write. That costs processor time the encoders need. The pool should let output gather between reads, and the pause must be adjustable. A child's last line and its end must still arrive together, without waiting out the pause, however long it is.

Today each job's QSocketNotifier on the output pipe fires for every write, and read() drains whatever is there. With a chatty encoder that is a wakeup per progress line. I will pause reads for a configurable interval, passed through EncoderPool and EncoderRun the same way exitWait is, with a 100 ms default. I'll also enlarge the pipe so the child doesn't block while the pool sleeps. The risk is latency at the end: if the child exits mid-pause, its final line would wait out the timer. So I pause only when the child has a process descriptor (exitFd). A notifier on that descriptor stops the pause, re-enables the pipe notifier and reads at once. A read that fills the whole buffer skips the pause, because the child writes faster than pausing would let through. readInto therefore has to return the byte count: zero on EAGAIN or EINTR, nullopt on close.

The test pins the cut-short path. It uses a one-hour pause. The fake child prints "first", blocks on a fifo that the test releases on seeing that line, then prints "last" and exits. The expected output is first, last, and the empty line. A one-minute watchdog calls stopAll so a regression fails the test instead of hanging it.